In the ray–triangle slot test used by BVH traversal, the plane rejection and the edge/barycentric test run as one combined call. The plane distance check should run on its own first, so triangles that are behind, back-facing or farther than the current best are dropped before any edge work. This keeps the hot path cheap and the two stages separately usable.

OfferSlot currently hands everything to CachedHit: the cached ray, the plane, the edges, kFrontAheadOnly, the current best.t and the ties_win flag. It gets back t and point, and on success overwrites best with the triangle normal built from edges.corner[0] and plane.N. All the rejection lives inside that one call. So a triangle whose plane already fails the facing or distance test still goes through the combined routine, and the caller has no plane-only result it can reuse. I'll split it into two calls. The first is PlaneHit, which takes the ray, the plane, kFrontAheadOnly, best.t and ties_win and returns t_plane. The second is CachedEdgesHit, which takes the ray, the edges and t_plane and produces t and point.

The facing mode, the best.t bound and the tie rule belong entirely to the plane stage. So ties_win only has to reach PlaneHit, and the edge stage just checks containment at the given t_plane. The two helpers probably need declaring next to CachedHit, and any other callers of CachedHit need a look. Tests should check that the split path finds the same nearest triangle, t and point as the old combined path. They should cover back-facing triangles, hits behind the origin, hits exactly at best.t with and without ties_win on the same object, and hits on triangle edges.